The info window opens at a fixed default size every time, so users have to drag it back into place and resize it again. The same happens to the draw, generate, shredding and settings dialogs. Each should reopen where it was last closed, at that size, with its property list's column widths kept.

Today the TInfoWindow constructor works out a width from the left panel's size hint, the spacing, the property list's width (capped at 1000) and the layout margins, and then resizes to that width by 560. It never looks at what the user did the last time. The main window already stores its placement and list column widths in its own section of the form settings file. Dialogs have no equivalent. I will call a shared helper, keepPlacement, at the end of the constructor with a per-window section name, "TInfoWindow", and pass lvProps_ so its column widths are saved and restored as well. Placing the call after the computed resize keeps that size as the default for a first open.

The main window's column-width load and save code is being folded into the same ui helpers. It also sets the settings file once, in restoreWindowSettings, so dialogs know where to write. The other dialogs get the same one-line call. A test should check that a closed and reopened info window comes back with the same geometry and the same lvProps_ column widths. It should also check that a missing section falls back to the computed size.